The respondent list type that the answers tests use has been renamed to `List` in the code under test. This test file still refers to it by its old name, in the fixture and in the result of a single-respondent update, so it no longer builds. The tests should follow the new name and keep checking exactly what they check today. The fixture for the list tests should also keep a name that says it tests the respondent list, so a failure in the test output still points at the right thing.

The file uses the old type name in three places. The newest-first test in `AnswersTest` builds one locally, reads it and sets the example question. The fixture class in the anonymous namespace holds one as its `list` member. The test that re-reads one respondent names the nested `Moved` type, with its `from` and `to` fields, through the old class name. All three have to use the new name, `List`, or the file does not compile. The nested `Moved` type is reached the same way, as `List::Moved`. I should check how the unqualified `List` resolves in this file, probably through a namespace or using-declaration already in scope. If it does not, I will qualify it rather than guess.

The fixture is called `ListTest`. With the class named `List`, that name would still technically fit. But gtest prints the fixture name in front of every test, and "ListTest" on its own says nothing about what is listed. That is especially true because the GUI tests for the Data Collection screen have a `ListTest` of their own. So I rename the fixture to `RespondentListTest` and change each `TEST_F` that uses it. The descriptive word moves from the type into the test name. I prefer this to keeping the old fixture name, and to aliasing the old type name back in, which would hide the rename rather than follow it.

The bodies of the tests stay as they are. `addWith`, `listed` and `inSqlOrder` are unchanged. So are the ordering checks against SQL's order for dates of every shape, with Null last, and the check that an updated respondent lands where the `ORDER BY submitteddate DESC, id DESC` query puts it. The bounded cache of example answers over the 6000 rows is unchanged too. This is a pure rename, so no new test is called for, and the existing ones should pass unchanged against the renamed class. That is what shows the rename changed nothing in behaviour.

Outside this file, anything that selects these tests by name will need a look, such as a gtest filter in a script, the README or CI configuration. A `ListTest.*` pattern would silently match nothing after the rename. The benchmark comment that refers to "RespondentList in bench_collection" names a benchmark, not the type, so it probably can stay.